The five-reel machine keeps its own private struct for dashboard hot spots (x, y, width, height, all four edges inside), while the casino side has its own rectangle type for the same job. With the real lobby and cashier screens, and the jukebox that a machine now pauses while it is open, coming into use, the machines and the casino code should describe hot spots with one shared type. Two near-identical types invite mismatched edge handling and clashes once both headers meet.

Today the machine header defines HitArea, four int32_t fields with all four edges counted inside, and every dashboard hot spot is one: the lobby, pay table, lines, bet one, max bet, spin, insert money, cashier and sound buttons, the two money areas, the four info tabs, denomination, the DreamWorld and RealWorld buttons, pay table paging, the name plate and the logo. Text boxes such as creditsMeterBox use Rect, which is left, top, right, bottom. The casino side has a hot spot type of its own, probably HitRect, declared in casino/GameManager.h or something it pulls in. So the same idea exists twice.

I'll drop HitArea, include casino/GameManager.h, and declare every hot spot member as HitRect. I won't keep HitArea as an alias: a second name hides which type is the real one. The note about layout moves onto the members, saying that hot spots are x, y, width, height with all edges inside and text boxes are left, top, right, bottom. That way the two conventions stay written down beside the members that use them. Rect members are untouched.

This only holds if HitRect really has the same meaning. I need to check that it has fields named x, y, width and height, since InitDashboardLayout and the hit tests probably read those names, and that its containment test treats the right and bottom edges as inside. If it doesn't, presses on the last pixel column or row of a button would change. Every user of HitArea elsewhere needs the rename. Including GameManager.h from a machine header could also create an include cycle, which I need to look for. A test should pin down that a click on each edge pixel of a dashboard button still lands, and that one pixel past it does not.